When the Trend Tool on an editing sheet is used to click a sheet, the sheet does enter its trend view, but its title bar does not say so. The title should name the trend view, as in "Trend: $MAIN", so users can tell which mode the sheet is in. The tool should remain offered only on editing sheets.

Today the tool-click handler for command 240 (the Trend Tool) sets TrendView to 1, clears PendingGate, and redraws the sheet. As far as I can tell it never retitles the sheet, so the window keeps its plain level title. The fix belongs in that handler: after it enters the trend view, it should set the title to language text 1001 ("Trend: ") followed by the level path. Building the title from the language table, not from a fixed string, keeps it translatable. That is why the unit test puts text 1001 into the host's language table and checks the log for a "title" line that contains it.

At the application level, I want a script test on a sample project. It opens the project, checks that Edit>Trend Tool is enabled, and clicks a point on the sheet. It then checks that the title reads "[Trend: $MAIN]". Last, it switches to View>Simulation Sheet and checks that the same menu item is now disabled, so the tool stays limited to editing sheets.